Every streamed control in the value editor repeats the same fourteen click, drag, focus, key and mouse event entries in its property table. Each control's DefineProperties also repeats the same three steps: call the parent's DefineProperties, compute the set of inherited names, then define the table. This copying invites drift. One control could miss an event. Another could call its parent a different way from the name computation, as the bin-hex edit's colour swap risks doing. The wanted outcome is one shared definition of both, with the same streamed output as today.

Today MakeHexTable lists OnClick through OnStartDrag by hand, each marked inherited. The box table in the bin-hex edit lists the same set. THexEditor::DefineProperties calls TCustomHexEditor::DefineProperties, builds a static set through ValueEditFiler::DeclaredNames with a lambda that calls the parent again, and passes that set to StoredProperties().Define. The parent call is therefore written twice, once to define and once to collect names. In TBinHexEdit the first call is wrapped in a colour swap with try/catch, but the lambda used for DeclaredNames does not swap the colour. The two calls already differ.

I want the parent call written once. Define should take it as a std::function, call it on the real filer, and derive the static Declared set from the same function. The per-table event list becomes a ControlEvents() member of TPropTable. That means the header has to include the Controls header for TControl and TWinControl. OnEndDock, OnMouseWheel and OnStartDock stay in the hex table, because the edit does not list them. In TBinHexEdit the colour swap moves into the lambda and uses a small destructor-based restorer, so it also runs when names are collected and is undone on an exception.

One point needs care. Declared is a function-local static inside a template member, so it is one per class C, not one per lambda. That works only while each class has a single Define call site, which is true today. Event names are unchanged, so tests should still pass. They should confirm that defaults are not written, that every entry round-trips, and that the bin-hex Color still reads back as shown. The repeated create/write/read steps in the tests can move into helpers on TDesigned.